The integration step records (joint display rows, joint displays, convergence notes and rigor checklist items) each carry a hand-written reader and a hand-written writer that repeat every key name twice. Nothing forces the two to agree, so a field can be added to one side and forgotten on the other, or a key can be misspelled in just one direction. I want each record's stored shape described in one place, with reading and writing both following from that description. The JSON format on disk must not change, and the theme-count encoding has to stay exactly as it is.

Today every step record in this file has a fromJSON that calls requireObject and then pulls each member with requireUUID, requireString, optionalNumber, optionalUUID, requireInt, requireBool, requireEnum or requireDate. A matching toJSON builds an nlohmann object with the same keys and patches in optional members through putOptionalNumber or integration_json::putOptionalUUID. Lists go through readUUIDs and readList<T>, with uuids and listJSON on the way out. The key strings appear in both directions, which is where the two can drift apart. The sibling records file and the workspace reader have the same pattern, so this is one part of a wider cleanup rather than a local fix.

I plan to give each struct a static constexpr jsonFields() that returns a tuple of field descriptors: required for plain members, optional for the std::optional ones, and coded<Codec> for anything with a custom wire form. fromJSON then becomes a call to vantrel::json::readRecord<T>(value), and toJSON becomes recordToDOM(r), with both coming from RecordDOM.hpp. The descriptors live in the header beside the members, so a new member and its key are easy to keep together. The other option the code points toward is a set of better shared helpers in integration_json, such as more put/read pairs. That would still leave two lists of keys per record, which is the actual problem, so I'm not taking it.

The theme counts are the awkward field. They are stored as a flat array that alternates id text and count, and reading an odd-length array fails with "must alternate theme ids and counts". A generic map encoding would not produce that format. So the two anonymous-namespace helpers, readThemeCounts and themeCountsJSON, move into a public codec struct, OrraThemeCountsJSON, with static read and toDOM. The row's descriptor can then name it through coded<>. The anonymous namespace goes away, as do the using-declarations for readList and readUUIDs and the ISODate and JSONDOM includes. sameText remains because the equality operators still use it.

The part I have to get exactly right is behavioural parity. Optional members such as quantMean, quantSD and themeID were previously left out when empty, and optionalNumber and optionalUUID read them as absent. I'm assuming the generic optional descriptor does the same, and I need to check in RecordFields/RecordDOM whether it treats a null value the same as a missing key. Dates must still go out as ISO text, and the convergence type must still be written through rawValue. UUID vectors must still be arrays of id text, and nested rows must still round-trip through their own descriptors. The header comment about non-finite numbers being written as "Infinity", "-Infinity" and "NaN" also has to stay true for quantMean and quantSD. Key order within an object may change, which is fine for JSON readers, but it is worth a glance if any golden-file test compares text byte for byte.

On the header side, the include moves from JSON.hpp to RecordFields.hpp, and the codec struct is declared above the row. I haven't confirmed whether OrraRigorChecklistItem gets a jsonFields() yet. Since its reader now goes through readRecord, it needs one with id, label, isComplete and notes, all required. The sibling records file and the workspace reader move to the same machinery, which lets the now-unused uuids, readUUIDs and putOptionalUUID helpers be removed.

Tests should round-trip each record and compare the result to the exact JSON the old writer produced. That covers optional numbers and themeID both present and absent, an enum value, and dates. For theme counts, an odd-length array must still fail with the alternate-ids message, a repeated id must keep the later count, and output must come out in map order. A missing required key such as "narrative" should still be rejected.